The "Test SFTP" action has no way to fetch only the CQGMA spots and merge them into the spot table that is already on screen. Today the only option is a full refresh, which rebuilds the table. Testing the CQGMA feed should add its spots to the current table, log any problems and beep on a new spot. When no table is open, it should do nothing.

Right now the services offer only `refreshSpots`, and `refreshSpotsNow` always starts from an empty `SpotRefresh` table. So any fetch replaces the rows instead of adding to them. I give `refreshSpotsNow` an optional starting `SpotTable` (empty by default, so existing callers keep working) and seed `out.table` from it. Then a new `fetchCQGMASpots` on `OnlineSpotServices` can copy the fetch settings, turn off POTA and ParksnPeaks, turn on CQGMA, and run the fetch in-line through `runOffThread`, passing the current table. I use in-line mode because, per the comment in `refreshSpotsNow`, the worker thread has no CQGMA fetch. I copy urls, db and lookup before the lambda runs. The result goes in with `setSpotTable`, problems go to the activity log with a timestamp, and `bmBeep` is set on a new spot.

There are two edge cases. With no table it returns -1 before touching the network. An `AppError` is logged with a "CQGMA spots" prefix and leaves the current table's row count unchanged. The base class gets a default that returns -1. The test should check the merged row count, the ordering of GMA after a POTA spot with the same time, and that no request is made when the table is freed.